When a line chart has too many value labels to fit, labels are dropped purely by order: the first points along the series keep theirs and later ones vanish, even when the later ones are the peaks and troughs. Readers lose the values that matter most. A crowded line chart should keep the labels of its extreme points, with ordinary middle values giving way first.

Right now drawLines offers each point's label to values.place in index order, from g.first up to end. The label code keeps whatever arrives first, and a later label that overlaps an earlier one is dropped. So which labels survive depends on where the points sit along the axis, not on what they say. ValueLabels::place is becoming an offer that takes a priority. flush then sorts the offers by that priority, highest first, and places them in that order. That means the line-drawing code only has to supply a sensible priority. My choice is the distance from the series mean, std::fabs(v - mean). Peaks and troughs both score high, and values near the middle score low. Ranking by the value alone would favour peaks and starve troughs.

I compute the mean with a first pass over the same range from g.first to end, skipping values where isMissing is true. This keeps it consistent with the points that are actually drawn. If every value is missing, n is zero, and I fall back to a mean of 0 so there is no division by zero. No labels get offered in that case anyway. Ties keep their index order because the sort is stable. The horizontal and vertical calls both need the priority, so I pass 0 and nullptr explicitly for angle and within. I also need <cmath>. A test should check that on a crowded line chart the global maximum and minimum keep their labels, wherever they sit in the series.